The test for rain in scenes of other sizes does two jobs. It checks that larger, tall and odd-sized scenes rain as densely as the window's scene and are fed along both whole edges. It also draws a lightning frame at each size and checks every interior pixel. That pixel sweep over scenes as large as 1920x1080 is heavy. It also repeats what the frame tool's sized-frame test already shows with its lit sky.

I want the rain test cut back to density and edge feeding, with the lightning coverage left to the frame tool's sized frames. That test should also confirm that the same seed gives the same frame.

Today `Watch` takes a `Rain&` and runs 400 settling frames and then 2000 measured frames. On every drop of every frame it tests `f >= settle` and then an `inside` lambda, and adds to `near` or `far` only when both hold. At the end it divides both totals by `frames * area`. While it does that, it records whether a drop was seen near the top right (`d.y <= 20 && d.x >= size.width - 25`) and near the bottom left (`d.x <= 15` and within 80 rows of the bottom). The test then reuses the same `Rain` object. It sets `rain.flash = 200`, draws one frame into a `TBitmap` of the scene's size, and asserts that each interior pixel is `0xC8C8C8`, `scene::DropColor` or `scene::FarDropColor`.

That last part is the problem. It walks every pixel of five scenes, the largest being 1920x1080, and it reaches into `flash` directly to force a strike. The frame tool's `SizedFramesShowTheSceneWhereTheRegionsLayoutPutsIt` test already uses seed 474, which strikes on its first draw. There the lit sky shows how far the scene reaches and black shows where it does not. So whether lightning lights a whole sized scene is better pinned at that level, through the real output. I'll drop the pixel sweep here and say in the test comment where that property is checked. I'll also rename the test so it no longer promises lightning.

With the drawing gone, `Watch` no longer needs to hand the rain back, so it can take a `Rain` by value. Callers then pass `Rain()` or `Rain(size, {0, 0})` as temporaries. For counting, I'd rather have one small helper that turns a drop list into a density (count inside divided by width times height) with `std::ranges::count_if`. That needs `<algorithm>`. Each measured frame then adds its density divided by 2000, which gives the same mean as summing and dividing once at the end. Running `f` from -400 up to 2000 keeps the 400 settling frames and the 2000 measured ones without separate `settle` and `frames` constants.

The edge flags must keep their exact bounds and keep being gathered over all frames, settling included, as they are now. Only the density is restricted to `f >= 0`. The width and height used for the bounds come from `rain.size()` as before. `scene::SeedRandom(5)` still runs inside `Watch`, so the window's run and each sized run see the same random stream. The density ratio stays meaningful only because of that.

On the frame tool side, the sized-frame test should render each size twice into two output directories with the same seed. It should then require the two `frame-000001.ppm` files to be identical before checking the header, the picture's red and blue corner pixels and the covered rows. That gives determinism for sized frames, which the removed pixel check never covered. The case table can shrink to width, height, scale, picture position, top and bottom, with the size string built from the numbers. That file probably needs `<tuple>` for what it does later, which I still need to confirm there.

The remaining unit test should pin down that for each of 960x540, 1366x768, 1920x1080, 800x1200 and 801x534, near and far densities are each within 0.1 of the window scene's ratio. A drop must also have been seen just inside the far end of the top edge and at the lowest rows of the left edge. A failure should name the size so it is clear which scene went wrong.